The record-handling routines still carry short uppercase names: SPLITREC, FMTFIELD, FMTREC, READDEF, DBFHEAD and DBFREAD. These say little about what each one does, and they clash with the camelCase used elsewhere in the code. Give them descriptive names across callers, tests, fuzz targets and comments, so the code reads consistently and is easier to follow.

SPLITREC splits an ASCII-delimited record into the field table and returns whether the record is kept. FMTFIELD replaces one field's value with the text of its numeric picture. FMTREC lays out the shown fields with the gap, counts lines wider than the column, and stages the result. I am renaming them to splitDelimitedRecord, formatNumericField and stageFormattedRecord, and READDEF, DBFHEAD and DBFREAD to readDefFile, readDbaseHeader and readDbaseRecords. The helper numformText becomes formatTextWithPicture. Only names change: every signature and all behaviour stay as they are. I am not adding compatibility aliases, because every call site is inside the project and aliases would keep the old names alive.

This fuzz target calls SPLITREC and FMTREC in its record loop. Its header comment names SPLITREC, FMTFIELD and FMTREC, and another comment names READDEF. All of these need the new names, or it stops compiling and the comments go stale. The same goes for the header declarations, the dBase reader, the ASCII reader, the other fuzz target and the unit tests. The existing tests should keep passing unchanged once their calls are renamed. A final search for the old uppercase names should come up empty.